The radio simulator's fault injection has no way to make the device itself disappear, as when a USB cable is pulled mid-session. Nor can it make a radio put stray bytes on the line after a good answer. Today it only offers silence, refusals, damaged bytes, wrong headers, and a radio that goes quiet. Both failures are wanted, in the in-memory tests and in the pty server, so the program's handling of a lost port and of junk after a reply can be exercised.

Right now the header lists fault kinds ending with Disconnect. Disconnect makes the radio go silent for the rest of the session, but the line stays up, so the program only ever sees a timeout. A pulled cable is different: the port itself fails, and reopening the path finds nothing. RadioSim can't express that, because it only talks to the world through its Sender. I'm adding a second callback, a vanish hook held next to sender_, which the radio calls when a Vanish fault's answer is reached. Each transport then decides what "gone" means for it. The memory line calls its own vanish, and the pty server closes its master and keep-slave descriptors. I prefer a hook over making Disconnect tear down the line because Disconnect's timeout behaviour is still worth testing on its own.

Trailing is simpler. It appends byteIndex zero bytes to the answer, reusing that existing field as a count. A negative value must be clamped to zero. The tool's parser needs the "vanish" and "trailing" names too. The pty server has to clear its hook in its destructor so the radio never calls into a dead object. Tests should pin down that after a Vanish the radio stays deaf and the port fails, and that Trailing adds exactly the count it is given.